Scripts that call procedures deeply, recursion above all, run out of room long before they should. Every procedure call in a normal run opens a nested block on the native stack, so on a host thread with a small stack a script stops with "Nesting too deep" well short of the nesting limit, and the frames cost far more than the call needs. A procedure call in an ordinary run, with no check and no debugger, should take no extra native stack. It should still count toward the same nesting limit and fail with the same error at the procedure's line.

Today `RunName` sends a `VAR_PROC` to `RunProc`. Outside check mode and without a debugger hook, that goes to `RunProcBlock`, which sets `m_nCurLine` to the procedure's line and calls `RunBlock(TK_ENDPROC)`. Each call therefore stacks a `RunBlock` frame on top of the `RunName` and `RunProc` frames. `RunBlock` raises "Nesting too deep" when `m_nDepth > MAX_NESTING` or when the probe address falls below `m_nStackLimit`. The stack probe is what usually fires first for recursive scripts on small host threads, so the real limit depends on the host and not on the script.

My plan is to run a procedure inside the block that calls it. `RunName` returns the procedure instead of running it, and `RunBlock` jumps to the procedure's opening line. The call line is saved per depth level in a fixed array sized `MAX_NESTING`, and `m_nDepth` goes up by one. The block keeps a count of the procedures it is running. While that count is above zero, the token it waits for is `TK_ENDPROC` instead of its own end token, and an `EndProc` or a `Return` at its own level pops back to the saved call line. Check mode and a debugger keep the nested path. `CheckProc` needs its chain of running procedures to stop recursion, and the debugger needs `OnEnterProc` and `OnLeaveProc` around a real block. So `RunProc` now covers only those two cases. I considered slimming the frames further or moving `If` and `While` onto an explicit stack too. Slimmer frames still cost a frame per call, and moving the control blocks would be a much larger rewrite. Procedure calls are what drive deep recursion, so they are the part worth flattening.

The depth bookkeeping has to stay exact. Inline calls raise `m_nDepth` without a guard of their own, so `DepthGuard` must restore the value it found on entry instead of just decrementing. That keeps the count right when the block returns or an exception unwinds while calls are still pending. The new call path checks `m_nDepth >= MAX_NESTING` before it writes into the array, so the index stays in bounds. Before raising, it sets `m_nCurLine` to the procedure's line, which matches where the old nested path reported the error. The message moves into a shared constant so both places raise the same text.

There are several edge cases. A `Return` inside an `If` within an inline procedure ends the `If`'s own block, which has no pending calls, with `i - 1`. The calling block then meets the `Return` again and, with its count above zero, leaves the procedure. When a procedure is called from a `While` body, it runs in the loop's block. There its `EndProc` or `Return` must not trigger `NextPass`, and the loop's own end must not match while the procedure runs. Switching the awaited token and checking the count before the loop logic covers both. Procedures that contain their own `If` or `While` still open nested blocks, so those ends never reach the outer level.

The header needs the two helpers, the call-line array, and an updated comment on `m_nDepth`. The file's opening comment should say that a procedure now runs in the block that calls it. I should also look at whether anything else reads `m_nDepth` or relies on `RunProcBlock` being the normal path.

Tests should cover recursion close to `MAX_NESTING` on a thread with a small stack, which should now succeed. One level past the limit should raise "Nesting too deep" at the procedure's line, and a later run should start again from depth zero. They should also cover `Return` from inside an `If` and inside a `While` within a procedure, a procedure called from a `While` body with the loop running all its passes, and nested procedure chains returning to the right lines. Check mode and a debugger attached should behave as before.